The classes that work through the Platform (Reclaim, DeleteList, SpillFile, NewFile, GroupDecider) keep it in a member called Files. That name reads like a collection of files, which misleads in code that also handles many real files. It should name the platform plainly and the same way in every class.

Reclaim takes a Platform& named platform in its constructor and stores it as Files. Run then calls Files.LinkOver or Files.ShareExtents on a keeper and a copy, depending on Mode. Written that way, the call looks like an operation on a set of files rather than on the platform that performs it. The same member name sits next to ListFile, Pending, SpillFile and RecordedFile in the other classes, which makes it worse. I want the member named after what it holds, using one name in every class so the code reads alike. I can't simply call the member Platform, because inside the class that would hide the type name. The capitalised member style rules out a trailing-underscore form, so a "The" prefix fits.

This is a rename only, and behaviour stays the same. Every use has to follow, including those outside a class's own methods. SpillFile::Reader reaches into its SpillFile as Spill.Files, and that access breaks unless it changes with the rest. I also want to wrap any call that grows past the line limit. The compiler catches any use I miss, and the existing tests for the reclaim, delete list, spill file and new file paths should pass unchanged. No new test is needed.